The find dialog's list of search criteria should match the fields of a card in the chosen category, in the same order and with that category's own labels. For example, Amici shows "Colore mantello", while Ricorrenze says "Colore piumaggio" and "Tipologia piume" for the same fields. A criterion the user types must resolve to the right card field even with stray blanks or different letter case. A label from another category, or a made-up one, must resolve to no field at all.

I want two things in one place. The first is the ordered list of criterion labels for a category. The second is the reverse lookup from a typed label to a card field index, returning -1 when nothing matches. I'm putting them behind search/FindCriteria.h so the dialog and the tests share one definition. The labels have to come from the category descriptor, not a fixed table. Ricorrenze renames the fields that CardFields::Colore and CardFields::Pelo index, so the same slot carries a different label per category. The lookup must therefore take the descriptor as well as the text.

For matching, I trim leading and trailing whitespace, tabs included, so " \tNUMERO PASSAPORTO " still finds field 14 in Amici. Case folding is deliberately limited to A to Z. "specialità" matches field 25, but "SPECIALITÀ" does not, because À is left untouched. I'm keeping that narrow rule instead of Qt's full Unicode case-insensitive compare, since the behaviour has to stay predictable. The test comment spells the rule out. A near-miss such as "Passaporto n." must give -1, not a fuzzy hit, and so must another category's label like "Colore mantello" under Ricorrenze.

The test pins down several things. Amici yields 28 entries, running from "Nome" to "Didascalia". Entries 11, 12 and 14 are "Colore mantello", "Tipologia pelo" and "Numero passaporto". Every entry round-trips to its own index. The checks also cover trimming, the ASCII-only case rule, rejection of unknown labels, and Ricorrenze's relabelled fields mapping onto the CardFields constants.